When a background tab's page finishes loading on its own, for example through a timed redirect, a refresh or a sign-in round trip, it jumps to the front. It takes over the keys the user is typing, ends the front page's full screen and answers that page's dialog. A covered tab should take in its completed page but stay covered.

At present WebBrowser_DocumentComplete calls tabs.activate(Index) on every completion. The one exception is a tab flagged by openedBehind(), and Form_Load sets that flag on every start-up tab except the last. NavigateError clears the flag when a first page fails. The rule is therefore backwards: the flag guards only the first completion, and every later self-driven navigation in a covered tab brings it to the front. The cause is the unconditional activation. Adding more flags would not cover redirects or refreshes. The simple rule is to activate only when tabs.isCurrent(Index) holds. That also makes openedBehind redundant, because start-up tabs behind the last one are simply not current. So I drop m_openedBehind with its getter and setter, the set in Form_Load, the clear in NavigateError, and the now unused tab.h includes.

The address box, the caption and the source text still get updated for the completed tab as before. Tests need updating in two places. In the command-line test, a later completion of tab 1 must leave tab 3 active. In the background-completion test, with focus clicked into page 2, tab 2 must stay active, the typed address must stay, view 2 must stay in front, and focus must remain on page 2.